Sprites cannot be loaded yet. `getSprite` always returns nothing, and start-up and shut-down keep no sprites. Animations therefore have no frames to draw, and the display path for frames is still unfinished. The resource manager should read sprite files (header, body of frames, footer) and keep them under a label. It should also accept a sprite from a stream, let callers look a sprite up by label, and let them unload it. Sprite files come from outside the program, so a malformed, huge or unusual file must be refused with a clear log message and must not hang or exhaust the game.

Today the manager is a shell. The constructor sets the type, `startUp` and `shutDown` only forward to `Manager`, and `getSprite` returns `nullptr` for any label. Nothing stores a sprite. `Animation::draw` returns 0 without drawing. `DisplayManager::drawFrame` only forwards to `Frame::draw` when a frame header happens to be present, and otherwise returns -1. I need real loading before any of that can work.

The format is three tagged sections. HEADER holds `frames`, `width` and `height`, which are required, plus optional `color`, `transparency` and `slowdown`. BODY holds each frame as exactly `height` lines of `width` characters, followed by a line `end`. FOOTER must carry `version`. Because the file comes from outside, I will bound what I read before trusting the header. The line reader caps line length and total bytes using new config constants, and the frame count, width and height are range-checked. Integers go through `strtol` with an `ERANGE` check and an explicit int range check, so an absurd value fails instead of wrapping.

Opening the file needs care. A plain `ifstream` on a FIFO blocks waiting for a writer, and on a device such as `/dev/zero` it never reaches end of file. So I open with `O_NONBLOCK`, refuse anything that `fstat` does not report as a regular file, and read into a string in 64 KiB chunks, stopping at most one chunk past the byte bound. Parsing then runs over an `istringstream`. This also lets me offer a `loadSprite` overload that takes an `istream`, which is convenient for tests, and both paths share the same parser.

For the header, each key lookup removes its matching lines. A repeated key keeps the last value and logs a warning, and any lines left over are reported as unused rather than silently ignored. Line numbers travel with each line so that errors point at the right place. A single trailing carriage return is stripped, so CRLF files load. The edge cases I want to fail cleanly are:
- a frame row of the wrong width;
- a missing `end`;
- a body that runs out mid-frame;
- extra body lines after the last frame;
- an unknown colour name;
- a missing footer version;
- an empty section.

A zero width or height yields an empty frame, which is refused. A blank line inside a section reads the same as end of input, so it is reported as an unterminated section; I accept that.

Storage is a fixed array of `MAX_SPRITES` pointers with a count, and `refuseFull` logs when the array is full. Animations may still hold a pointer after `unloadSprite`, so unloading moves the sprite onto a pending list instead of deleting it. `shutDown` and the destructor free everything. Loading and unloading refuse to run before start-up. Other files change with this:
- Config gains the bounds.
- `Animation::draw` draws the current frame and advances the index under the slowdown. It also guards against out-of-range index and count values.
- `DisplayManager::drawFrame` calls `Frame::draw` directly, and the callers that need `Frame.h` include it.

Tests should load a well-formed sprite from a stream and check its frame count, dimensions, colour, transparency and slowdown. They should check that each malformed case above returns -1 and leaves no sprite behind. Further cases to cover:
- an out-of-range integer, an overlong line and an oversized input are rejected;
- a directory or FIFO path is refused promptly;
- `getSprite` finds a loaded label and returns null after `unloadSprite`;
- loading past `MAX_SPRITES` fails;
- a CRLF file loads.